The end-to-end test harness for the running app can start the app and wait until it lists the watches plugged in, but a scenario cannot drive the window the way a user does. There is no way to press a named button or fill a named text field in the current page. Scenarios need to do both and fail with a clear message when the control is missing, hidden or disabled. The app should also be startable in a form that reports a failed wait in the same style as other waits.

Today `StateRun::start()` builds the app and calls `loop_.runUntil` with `kRealLimitSeconds` directly, throwing its own runtime_error if the plugged-watch count never matches. Elsewhere the class already has `until(what, condition)` for described waits and `settle()`, which runs pending loop work and then processes Qt events three times. Nothing lets a scenario touch widgets, so flows such as signing in can't be exercised through the UI.

I'll add a `launch()` that does the same setup as `start()` but routes the wait through `until`, so its failure reads like every other wait. I'll leave `start()` alone because other callers probably still use it. For widget access I want one templated lookup, `control<Widget>(name)`: take `shell_.currentView()`, search its `page()` with `findChild` by object name, and throw "no <name> to use in the window" if there is no view, no match, or the match is invisible or disabled. Refusing hidden or disabled widgets matters, because a real user couldn't use them and a silent click would hide bugs. `click` looks up a QAbstractButton, calls `click()`, and settles. `type` focuses the QLineEdit, selects all, and inserts the text, so existing content is replaced the way typing would, which also fires the edit signals. Both settle afterwards so the effects are visible to the next check.

The header needs the new declarations and the template's declaration. Tests should check that clicking a missing or disabled button throws the named message and that typing replaces prior field text.